When a level group is opened from the command line (the "--play" debug start, or the group-finished screen run for a file), an unnamed group gives a window title of just "Coopla - ". Normal play and the editor's test show the untitled placeholder instead. Every entry point should title the window the same way.

Today each place that starts play builds the title itself with FormatText("Coopla - %s", …) and set_window_title. The two debug starts, RunPlayLevelForFile and RunGroupFinishedScreenForFile, fall back to an empty string when the group has no name. PlayPreparedGroup and the editor's TestLevel fall back to kUntitled. The debug starts also each repeat the same read-then-normalise sequence: ReadLevelGroup, then NormaliseGroup, each with an early return on a negative result. The mismatch comes from that copying, so I want one title helper and one quiet reader, not a fix to the two strings.

I'll put SetGroupWindowTitle next to PlayLevel, always using kUntitled, and call it from all four sites. Each caller outside play_level drops text_format.h, and all but the editor file include play_level.h in its place. The editor file probably reaches that header already through PlayOptions, but I should check. The read and normalise step becomes ReadGroupQuietly, beside LoadGroup in group_load. I'm not reusing LoadGroup, because it asks questions and salvages files, and these command-line starts must not do either. Its header then needs pmg_file.h for PmgReadResult. A test should pin down three things: an unnamed group gets the same title in both debug starts as in normal play, a named group's title is unchanged, and a failure in either reading or normalising still returns its negative code before any title is set.